Every call through ByName hands the library a bare C string. The library then has to measure the name and hash it at run time before it compares bytes. These names are literals known when compiling, so that per-call work is wasted. Lookups from the Carbon wrappers should skip it. Missing functions must still raise FunctionNotFoundException naming the function and the library.

Today ByName takes a const char*, passes it to fw::LoadFunctionPointerFromLibrary together with kCarbonLibrary, and raises with the same pointer when the address is null. On the library side, Find runs NameHash over the name and then compares bytes. The hash has now moved into a shared header, cfp_hash::NameHash, which is constexpr-usable, and there is a lookup entry point that accepts a length and a precomputed hash. My plan is to have ByName take an fw::SymbolName built from the literal, so its length and hash are fixed at compile time. The exception still needs the plain text, so I pass name.text. Only the bytes are compared at run time.

I'm not switching to a runtime strlen-plus-hash wrapper, because that would just relocate the cost. Correctness does not depend on the hash: a hash that is not the name's own triggers a second search rather than giving a wrong answer. The call sites of ByName probably need checking to confirm each passes something convertible to SymbolName. A test should confirm that the compile-time hash matches what the library files the name under, for empty, short and long names.